The test helper that counts a host's held connections is unreliable when tests run in parallel. It counts any established socket whose source port matches, so a client of another test on the same port but a different address gets counted. It also counts connections the kernel has completed that still sit unaccepted in the listener's queue. Tests asserting exact connection counts can flake. The count should cover only connections the host has actually accepted, on its own address and port.

Today HeldConnections runs ss with a filter on sport alone, in state established, and counts the output lines with wc. Two things inflate that count. First, a port number is only unique per address. An outgoing client socket of another test on the machine can have the same port on some other address, and the sport filter matches it too. Second, the kernel completes the handshake before the host calls accept. A connection still waiting in the listen backlog therefore already shows as established, although the host does not hold it yet.

I'll give the function an address parameter that defaults to 127.0.0.1, so existing callers keep working, and filter on src address:port instead. I'll also ask ss for the listening socket in the same query. For a LISTEN row, ss reports the current accept-queue length in its first numeric column. An awk script can then count ESTAB rows and subtract the queued total. If ss prints nothing, awk still prints 0, so the count is 0 rather than -1. The keep-alive test builds its ss query the same way, so it needs the same address-qualified filter.